Reading a configuration's items inside a write transaction costs the same every time, even when nothing has changed since the last read. Code that holds the session's transaction often reads one folder's items several times, sometimes through separate views of the same configuration, and each read goes back to the store. An items read inside the transaction should be reused by every view of that folder until something it depends on is written. That means an item's values, the list of items, any deletion, or a rollback. Results must stay exactly what a fresh read would give.

Today `ReadItems` on a configuration probably walks the folder in the store on each call, and each `VRNRB_Configuration` built from a component id does its own walk. Nothing is kept between calls. Any reuse would have to sit in the view object itself. A second view would then neither share it nor notice what the first view wrote. So the saving has to live at the store, which every view of the folder shares.

The store is gaining what this needs. `KeepRead` and `KeptRead` hold a read per node for the transaction. `WriteStamp` and `WrittenSince` report whether a node was written after a given stamp. A value set counts against the node, and a child added counts against its parent. `SnapshotEpoch` is zero outside a transaction and changes on a deletion, which drops every kept read, as do the end of the transaction and a rollback. I plan for the configuration's item read to keep the folder's item list and each item's values, stamped when read. On a later read it reuses an item's values unless `WrittenSince` says that item was written, and reuses the list unless the folder gained a child. Outside a transaction there is no epoch, so nothing is kept and behaviour should stay as it is.

The edge cases are what a test must pin down. A write through one view shows up in the other view's next read. An item added through one view makes `HasConfigurationItem`, `GetConfigurationItem` and the item iteration of the other include it, with a count of three. A deletion makes a handle read earlier show no attribute, and a fresh read then gives the surviving item's written value. After a rollback the held handles show the store's old values, and the added item is gone. Lookups stay case-insensitive, so "ONE", "THREE" and "HOST" must work. A sub-folder such as "general" must not appear as an item. A missing name still makes `GetConfigurationItem` throw `VRNRBexception`.

Other places probably need a look as well. The item views must check freshness against the store rather than trusting their own copy. That is why a held item reads "-" after its deletion and the old host after the rollback. Item creation and attribute writes already go through the store, so the stamps should cover them. Whether any path writes around those calls still needs checking.